Writing a file in one go and appending a record both report failure by handing back an error message, so a check like "if it returned something" means "it failed", which reads backwards. Call sites should say plainly whether the write failed and why, so none get misread.

Today `platform::ReplaceFile` and `platform::AppendRecord` return `std::optional<QString>`. A present value is the failure reason and an empty one means done. In `RegisterOptionServer` the service file is written inside an `if` that binds `error` and throws `EInOutError` with `*error`. That is readable only if you know the convention. In `TDiagnosticsLog::StartLogging` the bare `if (platform::ReplaceFile(...)) return;` looks like it returns on success. I want a small result type, `[[nodiscard]]` on the class so a caller that drops it gets a warning, with `Failed()` and `Reason()`. I prefer that to a bool plus an out-parameter, and to just renaming the variable, because the meaning then sits in the call itself.

Here I bind the result to `written`, test `Failed()`, and throw the same message built from `Reason()`. The message text stays the same. Because the new result type does not convert to bool, every caller has to change with it: the ini store, the hive store, the log, the report, the SQL file export, the table text file writer and `SaveLines`. The tests should check that `Failed()` is false on success, including for empty content. They should also check that `Reason()` equals the strerror text when a step fails or the disk is full.